The status page misbehaves when the status helper or the commands it runs give odd output. If the helper keeps sending samples that can't be read, the page waits forever with no message. Process names and other helper text can contain control bytes that land raw in the cards, the table and the quit dialog. A process whose CPU share couldn't be read still gets a colour and a meter. The thermal chip claims "normal" before pmset has answered. Each reading should show the real figure or a plain unknown. Every wait should end with a sentence that says why.

Right now `take_streamed` sets `heard_at_` before it even tries the sample. Any line from the helper, readable or not, resets the stall clock. A helper that keeps sending objects `StatusSnapshot::deserialize` refuses never reaches `stream_stalled`. `take_sample` just returns false and the placeholder waits for good. I want the clock to count a line only when it was taken, or when a sample is already on screen. Once a sample is up, a refused line still shows the helper is alive, and the existing logic keeps the old cards. Before the first sample, a run of refusals should run out the bound like silence does.

A timeout message that says the helper said nothing would then be false, because it did talk. So `take_sample` keeps why it refused, in `refusal_`: the deserializer's error, prefixed with the member to blame when `refused_member` can narrow one down. `stream_stalled` uses that reason when there is a refusal and no sample. Otherwise it keeps the timed-out sentence. `refusal_` has to be cleared on a taken sample and at `start_stream`, so a retry doesn't repeat an old reason. The header comments on `canRetry` and `stream_stalled` need to say "nothing that could be shown" rather than "nothing".

Text from the helper, from ps/top listings and from pmset goes straight through `to_qstring`. I considered cleaning it inside each card builder. But those builders return strings that tests and the verdict logic also read, so I'd rather fix it where text enters QML. A small `shown_text` wrapper over `text::visible` covers this. It applies to the row name, the chip model, the verdict, the memory chip, battery status and drain, the network chip and IP, the thermal model, and the name in the quit confirmation. Purely numeric text formatted by us doesn't need it.

For unread figures, `refresh_table` already shows "--" when `cpu_unread` is set. But it still takes `heat_color`, the red threshold, `cpu_fill` and `load_color` from `r.cpu`, whatever value sits there. An unread row should get no heat, the secondary colour, a zero fill and a secondary meter. `take_gpu` compares optional doubles with `==`. An unread load is probably carried as NaN, and NaN never equals itself, so every poll would count as a change and redraw. I treat two NaN readings as the same.

The thermal state starts as `THERMAL_NORMAL`, so the chip says normal before pmset has run. That breaks the rule that nothing reads normal beside an unknown. I'll make `thermal_` start empty, give the chip no value while it is empty, and pass `sample_->thermal` to `verdict` so the verdict line can take the thermal state into account. `verdict`'s signature and its callers elsewhere still need a look to match.

Edge cases: a refusal after a good sample must not replace the stale-but-shown cards or change the error wording. A NaN GPU reading next to a real one must still redraw. An empty thermal string has to stay distinct from any real pmset state. For tests, I'd drive each sample field and each command answer through a table of hostile values. Then I'd check that each card shows the figure or "--", that the verdict names what is unknown, and that control bytes come out visible. A run of only refused samples must end in the "can't be used" sentence, naming the member, within the bound.